The accessor on PreparedMachine that returns the underlying Machine is called Spec(). The name is vague and reads as if it returned a specification separate from the machine being simulated. It should get a name that says it hands back the machine description the object was prepared from, and every caller should use it.

Today PreparedMachine exposes the Machine it was built from through Spec(). Callers reach into it for devices, volumes, failures, name and systemDirectory. That happens in the path resolver here, in SetMachine/CurrentMachine/MachineName, the quota control, volume enumeration, the raw _open path, DeviceIoControl and the drive-letter functions. "Spec" suggests a separate specification type, but it is just the stored machine_ reference. Renaming it to Description() says plainly that it is the user-supplied description, kept apart from the derived lookup tables and Notes().

I am renaming rather than adding an alias because two names for one const reference would only confuse readers. The return type and behaviour stay the same, so this is purely mechanical. Resolve keeps the same present, mediaPresent and fileSystem checks. Every call site across the simulator has to move in step, and I still need to grep for any remaining Spec() users, such as tests or helpers. No behaviour changes, so the existing tests should pass unchanged once they compile.